The import code lowercases text in at least four places, each with its own hand-written copy of the same transform. One of them is a separate case-insensitive compare used for encoding labels. The copies can drift apart, and each file pulls in its own headers for them. The import entry point also builds the address resolver and rejects a bad base address in two separate branches, one for folders and one for files. I want one shared case-folding routine used everywhere, and a single base-address check in the entry point. Behaviour should stay the same.

Today `ImportPath` asks `fs::is_directory` first. For a folder it copies `options.baseAddress`, appends a slash when the copy is non-empty and lacks one, builds a resolver, and returns either `ImportSiteFolder` or `BadBase`. For anything else it builds a second resolver straight from `options.baseAddress` and has its own `BadBase` return. I will record the directory check in a `folder` flag. The slash is then added only when `folder` is set, the resolver is built once from `base`, `BadBase` is checked once, and the folder case branches off afterwards. A file's base is therefore never given a trailing slash, as before. An empty base is never changed, also as before. The same `error_code` is still passed to `is_directory`.

The local `Lowercase` here duplicates `Folded` in the folder reader, the inline transform in `IsPageFile`, the `Lowercase` in the address resolver and `SameLetters` in the libxml code. I will move it into one shared header and call that everywhere. Its parameter type has to work both for a `string_view` here and for the strings the other callers pass. For the encoding labels, lowercasing the declared name and using `std::find` only matches `SameLetters` because every entry in `kWindows1252Labels` is already lowercase. I need to keep that invariant. While touching the resolver I will also share its `ParsedUri` and range-to-text helpers with `PathParts`.

Tests should cover these cases:
- A folder with a base address that has no trailing slash, and the same folder with the slash; both must import the same way.
- A single file with a malformed base address, which must still be refused through `BadBase`.
- An upper-case encoding label such as "ISO-8859-1", which must still be read as Windows-1252.
- Mixed-case ".HTM" pages, which must still be found.